`eqv?` returns false for two integers of the same value whenever that value is too large to be a fixnum and gets boxed. As a result, `case`, `memv` and `assv` fail to find large integers that are plainly there. Two large integers with the same value should be `eqv?`, as reals already are. The documentation string for `eqv?` should say so too.

Right now `eqv` returns true if the two words are identical. Past that, it only relaxes the check for two reals of equal value and for two empty vectors or two empty arrays. An integer outside fixnum range is boxed as a Tag::Long, so two separately made copies of the same big number are different words, and `eqv` returns false for them. `case`, `memv` and `assv` probably all go through `eqv`, which is why they miss these values. The fix that fits the existing code is one more case next to the Real one: if both values are Tag::Long, compare their `long_value`s. I won't compare across tags. A long that happens to equal a fixnum in value should stay non-`eqv`, just as a real and an integer are not `eqv` today (the existing `eqv(one, one_r)` expectation). Whether such a long can exist at all depends on how `make_integer` normalises, and I should check that. The help text for `eqv?` needs updating to mention large integers.

Tests: two `make_integer(10000000)` values are `eqv`, and `10000000` against `10000001` is not.